The paired-oscillator sample path in PdOscillator::pairsSampleFor holds extra values in registers across its envelope and phase steps. Those steps make out-of-line calls, so the compiled code saves and restores registers around each call in a per-sample hot loop. The output samples must stay exactly the same: the first output of each oscillator is its previously held sample and the second is the freshly computed one. What is wanted is the same results with less register pressure, so that inner path runs leaner.

Right now pairsSampleFor advances both DCW envelopes with getNextSamplePair, computes and stores the clamped DCW lanes, then copies a.heldLanes[1] and b.heldLanes[1] into the locals heldA and heldB. After that it advances the phases with advancePhaseTwice, evaluates the wave lanes, stores the new held lanes, and only at the end writes all four outputs. All four output addresses therefore stay live across the envelope and phase steps, and both held values across the phase steps. Those steps include out-of-line calls, so the compiler has to keep these values in callee-saved registers or spill them, and that costs saves and restores on every sample pair.

The first outputs are only the old held samples, and nothing later changes them apart from the storeLanePairs into heldLanes, which happens after they are read. So I can write a1 and b1 at the very start, before any step. Then only the a2 and b2 addresses stay live across the calls. I'll replace the old "outputs are written last, as in pairSampleFor" comment with a note explaining the ordering.

The one risk is aliasing. If a1 or b1 pointed into an oscillator's own fields, writing them early could change what the steps later read. The callers never pass such references, and every field is read after these stores, so there is no reload penalty and the behaviour stays the same. I still want to check the callers to confirm that. A test should check that a1/a2/b1/b2 match the single-oscillator path sample for sample over several blocks, including across DCW envelope changes.